Reject reports today carry only the offset of the offending field, so a user can't jump to the start of the record that was rejected. Worse, a qualified field that swallows line ends, usually from a stray or unclosed quote, goes unreported unless it is still open at the end of the input. Each report should also give where its record began. A closed qualified field that took in line feeds should be reported too, with where it opened and how many line ends it held, because such a field silently merges physical lines into one record.

Right now the module side only knows blockOffset and fragmentOffset. Rejects get their fieldOffset from offsetOf, and the open-qualified reject at the end of a block reuses fragmentOffset as its field offset. I want a recordOffset that each parser's record loop updates as it starts a record. I'm writing it as an inline helper next to noteFragmentStart because it is called per record and has to be cheap. It maps the pointer the same way the fragment helpers do. If the pointer is inside the current block (the block end counts, since the next record can start there), the offset is blockOffset plus the distance from blockBegin. If it is inside the fragment and fragmentOffset is known, the offset is counted from there. A pointer into the transcode buffer has no place in the input, so in that case and any other I set -1, which the log prints as null.

The qualified-field side lives in the out-of-line file, so here I only declare the three functions: start (records the opening offset and resets the count), bytes (counts '\n' in what each call consumed), and end (issues a kRejectQualifiedLineEnds reject with the row index). Everything returns early when no reject sink is set. A trailing qualifier still pending in state 2 at flush must also close the field. takeRejectSink seeds recordOffset to 0. Tests should pin down: a record offset after a block boundary, a record starting exactly at the block end, a transcoded input giving null, and a quoted field spanning two blocks reporting its total line-feed count.